In the group permissions window (UserSelect), the note "(Admins group always has permissions)" is given a box far narrower than its text, so it gets clipped. More generally, captions are sized in twips for a small font, and with a larger system font they overflow their places. Captions should show in full at any font size, and no control should end up overlapping its neighbour.

UserSelect places every label, list and button in fixed twips through qm::twipsRect. Label3 is 3000 twips wide, and that is too narrow for its sentence even at the font the layout was designed for. The labels above it span from 120 to 3240 plus 2280, so the note can be widened to 5400 without colliding with anything. That covers the design font. Larger fonts are a separate problem, and each dialog has it, so I am adding a shared helper, qm::fitCaptions from platform/TwipsLayout.h. It runs after all the widgets are built. It stretches the window and shifts neighbours so every caption fits its sizeHint, keeps their order and heights, and skips captions that wrap or sit inside a layout. The other dialogs call the same helper after their widgets exist.

Hand-tuning each rectangle for each font would not scale, which is why I prefer the helper. The platform tests should check three font pixel sizes. At each one the label must reach its size hint and neighbours must stay apart and in order. The window width must become fixed and its height must not change. A wrapped label and a caption inside a layout must be left exactly where they were.